Setting basic file information through an open handle currently costs an extra status call on the host file each time the attributes are stored, even though the handle's own open has just described that file. The attribute store through a handle should reuse what the open learned, but only while that knowledge can still be trusted.

Today SetFileInformationByHandle calls StoreAttributes with a null status pointer and the handle's descriptor. StoreAttributes then probably has to look up the file's mode itself before deciding on fchmod. CreateFileW already does an fstat on the opened descriptor, so the mode, device and inode are in hand and then dropped. I want the file object to keep that status and hand it to the store. The catch is staleness: any chmod or fchmod this process makes afterwards, including the one _proc_MakeRunnable does to add S_IXUSR, invalidates it. Tracking which file each change touched is more than I need. A single process-wide counter, bumped before every chmod or fchmod, is simpler. The handle records the count taken before its fstat and answers only if the count is unchanged, so a change counted after that count falls back to a fresh status.

The record needs a mutex, since handles are shared across threads. Changes made outside this process are not caught, so that still needs a look. Tests should check that a second attribute store on the same handle still behaves correctly, and that a chmod through another handle makes the remembered status be refused.